The 3D surface generator can build walls, floors and roofs whose heights, lengths or areas exceed the limits a project document may hold. This happens even when every input value of the house, such as storey count, storey height, outline and drawing scale, is itself within bounds. A house like that saves without complaint but then fails to open again. The generator should notice when the surfaces it built would break those limits. In that case it should keep the surfaces the house had before, report an error to the user, and return failure, so no unloadable document can come about.

Today the document-limit checks in PruefeWerte run against the whole house: zones, outline points, the component records (walls, floors, ceilings, flat and pitched roofs, windows), the default components, the planes and the dormers. The loaders rely on those checks. The generator never runs them on what it produces, so the combined values it derives escape them. Examples are heights summed over many storeys, an outline scaled by the drawing scale, and the area of a vast floor.

I want the generator to check only what it rebuilds, which is the component records and the planes. Running PruefeWerte on the whole house would repeat zone and default-component checks that the inputs already passed. It might also fail for reasons that have nothing to do with the rebuild. So I am pulling the component-record loop and the plane loop out into PruefeBauteile and PruefeEbenen. PruefeWerte calls both in the same places with the same context strings, "eines Bauteils" and "einer Fläche", so its behaviour stays the same. Then a small PruefeBauteilgrenzen builds a fresh Pruefung and runs only those two. It presumably throws DokumentBeschaedigt like the rest of the checking does, and the generator can catch that.

On the generator side, Erzeuge3DFlaechen no longer clears the arrays. It swaps them into a holding struct, builds and computes net areas, and then calls PruefeBauteilgrenzen. On a throw it swaps the old surfaces back, posts MeldungZuGross as an error and returns 0. Dormers must be part of that swap even though they are not checked, because the rebuild replaces them too. The header for the document-limit functions needs to declare the new function, and the generator's header needs the message constant. Both still need a look.

Tests should cover four cases: 100 storeys of 2000 m, a 198 km square outline, 150 units at 1 km per unit, and a gable ridge beyond the limit. Each should return 0 with exactly the one message and with the previous walls and the extra window intact. The 999 m storey case should still build. It also matters that large but legal areas, such as 240 000 m² floors and roof faces, survive generation, saving and reloading. That shows the length limit is not wrongly applied to areas.